The fused step-plus-transform benchmarks only measure the plain path, where every block looks up its transition factors from the exponent table on its own. Many blocks in a family's layout repeat the same exponent row, and the engine can now take advantage of that. We want a benchmark, at the same sizes as the existing ones, that measures the fused step when those shared rows are used, so the gain can be seen next to the plain kernel.

Right now the benchmark file times stepfft, the step followed by the library transform, the multiply, the posterior, and the coupled step, all at 16, 20 and 24 bits. stepfft now takes an optional Weightblocks pointer. With it, each class of blocks that share an exponent row gets its factors looked up once per step, and int2fftmul forms the product during the transform's first pass. BM_stepfft passes nothing, so it never reaches that path. I'll add a sibling benchmark that builds blocks with makeweightblocks and passes them in. I'll use 32 as the class limit, the same value the tests use. The benchmark is registered with the same arguments and microsecond unit so its results line up with BM_stepfft.

The blocks depend only on the weight vector. Building them is a sort plus comparisons, and that cost belongs to setup, not to the step, so I build them once inside the lambda with a flag and keep the timed work to the step itself. A caveat is that the run helper's weights are probably random. If so, few rows repeat and the classes may be empty, in which case the shared path quietly falls back to the plain one. That still needs a look before reading the numbers. Correctness belongs in the tests, which compare the shared path bit for bit against the step followed by the transform.